lumvexip has no way to expose the proxy list's working proxies as one local proxy port that browsers and tools can point at. A `lumvexip gateway` command is wanted for this. It should accept its own flags, including a --listen that means something other than judge's --listen, and it should show up in help and usage like the other commands.

The header gives each command one bit in Invocation, up to kJudge = 32, and kEveryCommand = 63 is the mask of all of them. I give the gateway bit 64 and raise kEveryCommand to 127, so program-wide rows also cover the new command. Flags are found only by name with FindOption(name). That breaks once gateway has its own --listen, with a different meaning and help text from judge's. Renaming the flag would be awkward for users. Merging the two rows would blur the help text. So I add an overload, FindOption(name, command), which returns the row with that name that the command takes, and otherwise falls back to FindOption(name).

Callers that know which command they are serving need to use the overload. That includes OwnFlag and the help's FlagText. Otherwise gateway's --listen would resolve to judge's row, or be rejected. Plain FindOption probably still returns the first row with the name. A test should check that --listen resolves to a different row for judge and for gateway, and that a name only one row has resolves the same way both ways.